The Help menu's "About Tetrapan" item does nothing when chosen. Users who file bug reports need a quick way to find the app version, the Qt and libmpv versions, the licence and the project home page. Choosing About should show these details in an alert.

In MainNib::connectOutlets the window's prefs, the file and playback menus and the application commands all get wired up. Nothing is hooked to window->aboutAction(), so the "&About Tetrapan" entry in menuHelp fires into nothing. I want the text built in its own small shell module. It takes the dialogs service, so the alert goes through the same dialog abstraction tests already fake. That keeps MainWindow free of version lookups. I could have put the handler inside menuCommands::connectApplicationCommands, but that function only receives the nib, and About needs services_.dialogs. Connecting right here, capturing the dialogs by reference with window as the context object, is the smallest step. The services outlive the window, so the capture should be fine.

The test finds menuHelp, triggers the action and expects exactly one alert. Its message text has to match "Tetrapan" plus a major.minor version. The informative text has to include "Qt " with qVersion(), "libmpv client API ", "Licence: GPL-" and an https link.